The number and hex parsers in the string helper pop up their own "ERROR!" message box for every bad character they meet. Typing "a-b" into a run-time, channel or duration box therefore brings up three boxes in a row, and the hex parser cannot be called safely while the frame lock is held. The parsers should only report what went wrong and leave telling the user to the dialogs, with behaviour in the dialogs staying sensible.

Right now StringControl::DecimalTextToInt calls ShowError once for every non-digit character, keeps reading, and returns -1 when any was found. HexTextToBytes shows a box too, stops at the first bad pair, and that pair's byte is set to 0. Because of this the helpers drag in the message-box layer, and the header has to warn against calling the hex parser with the frame lock held. I am changing the helpers so they only report. DecimalTextToInt gets an optional bad out-parameter that counts the non-digit characters and still returns -1 for them. HexTextToBytes returns false on a bad pair and leaves the zero byte in place. The callers that parse typed numbers (ApplyRunTimeText and ApplyChannelText here, and ApplyDurationText in the step editor) should go through one shared TypedDecimal helper in display/typed_text.h rather than each showing its own box. Centralising it keeps the "ERROR!" wording in a single place.

Callers still compare the result against -1 / kNotANumber, so that contract must stay as it is. Hex callers probably need to check the new return value, and I still need to look at them. The tests should pin down that the byte layer never opens a message box. They should also cover the exact bad counts per input, including full-width digits counted once per character and "42" giving 0. Finally, the capacity case should show that a bad pair past the capacity is not an error.